Padded coordinates in drawing records are built here by prepending a space to the number text unless it starts with a minus sign. That padding rule should come from the platform's number formatting, so padded output follows the host's convention and stays consistent. A non-finite value must still stop the run with the same tool error.

Right now `Num` wraps `platform::NumberText` and turns a `platform::NumberError` into a `ToolError` about a coordinate that came out as no number. `Pad` calls `Num` and then adds a leading space when the first character is not '-'. So the padding rule lives in this file and is separate from whatever the platform does. The platform now offers `PaddedNumberText`, and I want `Pad` to use it directly rather than keep a second copy of the sign check.

I don't want to paste the try/catch into both functions. Instead I'll write one helper in an anonymous namespace. It takes the formatter as a function pointer and does the error translation in one place, and `Num` and `Pad` each become a single call. The error message stays word for word the same. I should check that `PaddedNumberText` really throws `NumberError` for non-finite input, and that its padding matches the old output: a space before non-negative values, nothing before negative ones. Tests should pin down `Pad` on a positive value, a negative value and zero, and confirm that NaN or infinity passed to either function still raises the same `ToolError`.